Several schedule benchmarks each repeat the same setup by hand: build a plan of the case's size from a seed, compute its schedule once, run the timed loop, and record the complexity size. The schedule, post-edit schedule, and renumber-by-time benchmarks differ only in the seed and in what one round does. This copying makes the benchmarks tedious to read and lets the setup drift between them. I want these benchmarks to share one setup path, so each states only its seed and its round. Their measurements and reported counters should stay the same.

Today BM_ComputeSchedule, BM_ComputeScheduleAfterEdit and BM_RenumberNodesByTime each open with the same steps. They read the work count from state.range(0), call MakePlan with a seed (1, 1 and 4), and call ComputeSchedule once before timing. They then loop over state doing their own round and finish with state.SetComplexityN(works). BM_ComputeSchedule also needs the document afterward, because it reports the T_days counter from total_time divided by kDay.

I plan to write one function template, TimeOnScheduledPlan, that takes the state, a seed and a callable round. It builds and schedules the plan, runs round(*doc) once per iteration, sets the complexity, and returns the unique_ptr so a caller can still read the plan. I want the round as a template parameter, not a std::function, so that no indirect call is added to the timed loop. That matters little for the after-edit case, whose round also runs ComputeSchedule. Returning the plan keeps T_days working without a second hook for post-run counters. The other benchmarks in the file, such as BM_RenumberNodesTopologically and the Scramble-based ones, probably need different preparation and stay as they are.

The after-edit round needs care. It used to look up tasks[1] once, before the loop. Inside the lambda it will look it up on each round, which is one extra index per iteration. Nothing in the round replaces tasks, so the pointer is the same each time, and the added cost is negligible next to ComputeSchedule. The day-toggling rule stays as it was: subtract kDay when the duration is over 2 * kDay, otherwise add it. This keeps the durations bounded across iterations. DoNotOptimize stays inside each round, on total_time or on dots.back(), so the compiler cannot drop the measured work. The initial ComputeSchedule still runs before timing starts. BM_RenumberNodesByTime therefore still begins from a scheduled plan, and the first after-edit round still edits a plan that already has times.

Nothing else needs to change. The BENCHMARK registrations and the PlanSizesNLogN apply remain as they are. To check the result, I run the three benchmarks at their sizes before and after. I confirm that the same cases are registered, that T_days is unchanged for each size, and that the complexity fit still reports. Timings should match within noise, which would show the template adds no overhead inside the loop.